The object pool's blocks are aligned only to the basic allocation alignment, at most 16 bytes. That lets a slot of whole cache lines straddle an extra line, so touching one object can cost two line fetches. Pool blocks should start on a cache-line boundary so slot layout lines up with cache lines.

CObjectPool::AddBlock gets each block from aligned ::operator new with kAlignment, which is alignof(std::max_align_t) capped at 16. Slots are carved back to back from that start, in steps of m_slotSize. If the block starts mid-line, a slot whose size is a multiple of the line size still crosses one more line than it needs. I'll add a separate kBlockAlignment of 64 for the block itself and keep kAlignment for slot rounding in RoundedSlotSize, because slot sizes shouldn't grow to 64. Only the block base has to move.

The aligned new and delete have to agree. The destructor calls ::operator delete with the alignment value too, so it must switch to kBlockAlignment in the same change or the pair mismatches. The unpoison size stays m_slotSize * m_slotsPerBlock. A test should check that every block start is a multiple of 64 and that slot addresses keep kAlignment. Running the pool teardown under a sanitizer would catch a new/delete alignment mismatch.